The tests for the settings program are hard to read because the comments are too long. Several paragraphs explain what the test names and the code already say, such as how each page is reached, Escape closing without saving, and the scaling at twice the pixel density. Some wrapped comments could fit on one line. The file also includes a header it does not need on its own.

I want the comments cut down to the one point each reader actually needs, and the unneeded include dropped. The tests must check exactly what they check today.

The end-to-end test file opens with a two-line description of how the program is started. It has a four-sentence block over ShowsEveryPageRefusesASecondWindowClosesOnEscapeAndScales that walks through Alt+V, the arrow keys, Alt+C, the refused second window, Escape and the doubled density. It also has a two-line comment before the message box is activated. Most of that block repeats the test's own name and its steps. The one thing a reader cannot easily see is why the second window is refused: it would save its own copies over the first one's edits. So I keep only that sentence. The header becomes one line. The message-box comment becomes one line saying we return only once the box has the focus, so it cannot press the first window's OK. That reason explains the activate call and is worth keeping. A stray blank line before fontColor is read can go too.

I want to drop the direct <chrono> include because the file only uses duration literals like 30s. I still have to check where those literals come from, since the file needs std::chrono_literals in scope. They probably come through <thread> or Process.h, but the build has to confirm that, and I keep <thread>.

The sibling test files, Editing/BadInput and Window, get the same treatment: shorter headers, inline comments moved or removed, and some paired expectations merged. In this file I change no assertions, timeouts, window titles or key sequences. The test must still wait for "already open" on stderr, activate the box, expect exit code 1, and keep the first window running. The only check needed is that everything compiles and these tests behave as before.